Temporary file and folder names are picked from a plain counter, four hex digits after the prefix. Once someone else has created every name in that range in the temp folder, the program can no longer make temporary files there. Names should instead be random, six letters or digits, so that names created in advance by others do not block the program. Tests still need a way to reproduce the old giving-up case.

Today the test fills the folder with QMr0000.htm through QMrFFFF.htm and then expects GetTempFile to fail, clear the path and show no prompt. That expectation describes the weakness itself. Because every candidate name is predictable, anyone who creates those 0x10000 files first leaves the program with no name it can use. I want GetTempFile and GetTempDirectory to build the name as prefix plus six random letters or digits plus suffix, probably in the same way mkstemp-style templates do. Then a folder prefilled with the hex names no longer matters.

I still want to keep the "give up after every number" path testable, so I will add a SetTempCounterSource hook. With a source that always returns 0 the old exhaustion behaviour comes back, and passing nullptr restores random names. The test should pin down several things. In the prefilled folder, two calls both succeed and return different paths. Each file name is as long as QMrXXXXXX.htm, and a directory name is as long as QMmXXXXXX. With the fixed counter the call still fails with an empty path and no prompt. Afterwards the hook has to be reset so it does not leak into the later TMPDIR check.